The native bridge behind `window.EasyJS` does not fit the web view's new engine. Today the bridge objects are injected when a load starts, so a page's own scripts can run before they exist. Calls go out as "easy-js:" navigations through a throwaway iframe, so the same address reached by a frame or a redirect looks just like a real call. Every document on the allow-list, inside an allow-listed top-level document, should have the objects before its own scripts run. Only calls the page script makes should be answered, and results should be ready when the call returns.

Right now the proxy sits in front of the real delegate. At each load start it adds the `EasyJS` script and one script object per registered interface. When an "easy-js:" request arrives, it checks `requestingDocumentURL` and `mainDocumentURL` against `WebDomainPolicy::isBridgeURL`, dispatches on the URL string, and always returns false. It also has to strip the objects again when a trusted page redirects elsewhere. The page script sends by appending and removing an iframe, so the proxy cannot tell a call it made from any other navigation to that scheme.

The web view now runs on a platform engine. It can hold a page script limited to a set of origins, which it runs before each document's own scripts, and it can carry calls over a channel whose requests say they came from the page script and whether they came from the top-level document. So the proxy should hand its script to the view once, and again whenever `registerInterface` changes the registry, restricted to `WebDomainPolicy::bridgeOrigins()`. It should no longer inject per load, and the redirect clean-up can go. The page script calls `send` in place of the iframe. The proxy additionally requires `request.fromPageScript` before dispatching.

`dispatch` takes the whole request, and `arguments` gets the top-level flag, probably so argument lookup happens in the document that made the call. The proxy becomes the view's delegate itself, which needs `shared_from_this`, so it must be made with `std::make_shared`. It keeps only a weak pointer to the view to avoid a cycle. Attaching a null view stores nothing useful and returns early. Registrations made after a document starts only affect later documents, which the header comment should say.

Tests should check several cases. An "easy-js:" request that does not come from the page script is refused and dispatches nothing. A page-script call from allow-listed documents is answered. Registering after attaching updates the view's page script. A second registration under the same name replaces the first.